The Kalman filter entry points take two adjacent booleans, one to concentrate the scale out of the likelihood and one to keep per-step outputs. A call like `(y, ss, init, true, false)` is easy to get backwards without any compiler complaint. Nothing checks that the series has as many observations as the state space was built for, even though its trend and regression terms are per-observation. Filter results can also be discarded silently. I want named, defaulted options for these passes, one shared precondition check for every pass that reports a clear error, and results the compiler warns about when they are ignored.

Today `kalman_filter` takes `bool concentrate_scale, bool store` and `filter_loglike` and `kalman_filter_visiting` take a bare `concentrate_scale`. The filter pass underneath also takes a third boolean, `low_rank`. That is three positional flags, and swapping any two of them compiles. The header also carries `kLog2Pi`, `kNoInfoVariance`, the steady-state tolerance and hit count, `LoglikeValue` and `loglike_from_sums`. These are not about running a filter. They are the likelihood arithmetic and steady-state policy that the score pass and the batched filter also depend on.

I'll replace the two public flags with a small options struct. It names both choices, documents what each one means, and defaults both to off. Then `kalman_filter(y, ss, init)` keeps the common behaviour, and anyone who wants storage writes it by name. `filter_loglike` gets the same defaulted options. Its comment says `store` is not consulted, because a summary has no per-step outputs. I won't add a default to `kalman_filter_visiting`, since it already requires origins and a visitor after the options. Internally, the `low_rank` boolean becomes an enum with a dense form and a "low-rank when cheaper" form. That keeps it from colliding with the public options, and it makes clear that dense is needed whenever P must be kept. I'm choosing a struct over two enums because more options can be added to a struct without touching every call site again.

The likelihood-from-sums code moves into its own likelihood header, which this header includes. It computes the full or profile value, the non-finite checks, and σ̂² = S/n_eff. The score pass's private `PassSums` then becomes the shared sums type, so the filter and the score cannot drift apart. The steady-state constants go to a steady-state header with a detector object. The batched filter currently hand-rolls `g_prev`, `steady_hits` and `F_ss`, and it can use that detector instead. The batched filter also only checks `burn >= n`. I'll add `check_pass` for all passes. It first checks that `ss.n` equals n, with the message "series has n observations but the state space was built for n=…" as `invalid_input`. It then checks burn < n through `not_enough_observations`. The order matters: a length mismatch is reported even when the burn check would also fail.

I'll mark `FilterOutput`, `FilterSummary` and `FilterRun` `[[nodiscard]]`. A dropped filter result is always a mistake, because the run is only useful for its output. Some call sites may have ignored results on purpose, for example in tests or benchmarks. They will now warn, so I need to check them when the build runs.

Every caller of the three entry points has to switch from booleans to options, and I need to check each translation carefully. `true, false` has to become `{.concentrate_scale = true}` and not the reverse. Code that picked up `kLog2Pi` or the steady constants through this header should still compile through the new includes, but I'll check the score and batched files explicitly. Origins stay as they are: ascending, each at most n, and snapshots require the dense form.

Tests should pin the following. Default options reproduce the old `false, false` results exactly. Concentrated and full likelihoods match their previous values from both `kalman_filter` and `filter_loglike`. A state space built for a different n is rejected with the new message by the single, visiting and batched filters. burn ≥ n still yields the "Not enough observations" error. Finally, `filter_loglike` gives the same result whether or not `store` is set.